With a negative page delta, a function can start near the top of the first 64 KB of the image and run on past offset 0xFFFF. The scanner should keep reading at offset 0x10000 and beyond, in file order, as the gap dump should too, instead of jumping back to offset 0. Today this gives wrong function lengths and wrong call and RET findings.

As I understand it, the scanner maps a CPU address to an image offset using the page delta, and that offset probably wraps at 64 KB on every byte read. That is fine for the first byte, and the gap dump's existing test relies on offsets wrapping so a gap can start near the top of a short file. But once a function has started, each later byte should come from the next file offset. With delta -1, 0xEFFE maps to 0xFFFE, so the CALL's address bytes and the RET that follows sit at 0x10000 and up. If the offset wraps per byte, the scanner reads offset 0 instead. I think the right split is to resolve the start offset once, wrap included, and then advance through the file linearly. Re-deriving the offset from the address on each step is what the present code seems to suggest, and it is wrong here.

The test needs to tell the two readings apart. I put RET bytes at offsets 0 and 1, so a wrapped read would take them as the CALL's address bytes, giving a call to 0xC9C9. The real bytes are zero at 0xFFFE, a CALL at 0xFFFF, target bytes 0x00 and 0x12, then a RET. The test should pin the function at 0xEFFE with length 5, a bad call to 0x1200 because it is below the window, and the RET recorded at 0xF002. The gap dump in the other file needs the same file-order reading. Its test should show the bytes at 0x10000 and 0x10001 coming out after 0xFE and 0xFF.